When `tarvok eval` generates a problem, a link planted at a name in the problem's folder must be replaced, never written through. Today that rule is ambient per-thread state, so writes on another thread miss it and unrelated writes on that thread get it. Each run should carry the rule itself.

Right now `HostGeneration::generate` opens a `host::OwnedFolder` guard for the problem's folder. The guard sets a thread_local path. `host::replace_files` and the transcript then ask `OwnedFolder::existing_at` whether a target lies under that path and switch Follow to Replace. The rule therefore depends on which thread does the write. It also applies to any write that lands in that folder, including ones made through a replaceable function the caller never meant to cover. I want the caller to state the rule explicitly on the run instead.

My plan is to add an `own_names` argument to `run_generation`, defaulting to `files::Existing::Follow` so existing callers keep following links. The argument goes through the `RunArgs` overload into `Call::own_names`. `write_pair`, `write_alternative` and the transcript take it from there, and `OwnedFolder` goes away. The header keeps the default, and the definition omits it.

One edge case needs a look. With Replace set, alternatives written outside the folder are replaced as well, whereas the folder test used to exclude them.

Tests should check three things: a symlink planted at an eval problem's model, data or transcript file gets replaced, a plain `run_generation` still writes through a link, and the result no longer depends on which thread performs the write.